The multi-user tests repeat the same three-line opening in six of their cases: open both workstations A and B, then have B and A each register in the workstation table by asking for the connection count. The copies can drift apart, for instance if someone changes the order of the calls in one place and forgets the others, and they hide what each test is actually about. These cases should share a single, named setup step that says "both workstations open and counted". That keeps them consistent, and it makes adding another such test cheaper while the table-refresh code around them is being reworked.

Six test slots in TestMultiUser begin the same way. They call start(), then m_b->GetDBConnectionsCount(), then m_a->GetDBConnectionsCount(). The slots are severalSavesGiveOneRefresh, closeNoticeWithAnotherWindowOpen, receiverRefreshesItsRowDatedYesterday, failedPollDoesNotEndTheNotices, restartsLeaveOneReceiver and stopWaitsForTheReceiverToEnd. The count calls are there for a side effect. GetDBConnectionsCount writes or refreshes the caller's row in REDEUSERS, so after these calls both machines exist in the workstation table before the test goes on to notices or polling.

GetDBConnectionsCount is changing at the same time. It stops selecting and then choosing between update and insert. Instead it tries the update first and falls back to the insert when no row was affected. That change makes how a workstation gets counted more visible. I want the tests to state this precondition once, under one name, rather than as three bare calls whose purpose a reader has to work out.

I'm adding a small private helper, startBothCounted(), next to the other non-slot helpers above private slots. It keeps the same order: start(), then B, then A. The order could matter. At least receiverRefreshesItsRowDatedYesterday goes on to rewrite a row's LastUpdate directly, and other tests may depend on which machine registered last. So the helper copies the current sequence exactly and adds no other calls. It goes outside the private slots section on purpose, because a method there would be run by QtTest as a test case. The rest of each test stays as it is.

I'm leaving start() alone and not folding the counting into it. Some tests probably call start() without wanting both rows written, and changing start() would quietly change their setup. A separate helper affects only the six tests that already did exactly this. failedPollDoesNotEndTheNotices still does its QFETCH before the engine macro and the setup, as it does now.

There are no new behaviours to pin down. The check is that all six data-driven tests still pass on every engine row, with the same outcomes as before. That covers the pending-refresh count of 4 for BBBBBBBB, the single polling receiver, and the receiver connection count of 1. The receiverRefreshesItsRowDatedYesterday test should still show a row dated yesterday being refreshed after the new refresh-then-insert logic. Because the helper keeps the old call order, any failure would point at the production change rather than at the test setup.